The formatting in this file has drifted from the project's code style. In askShortage, a continuation line under the askOkCancel call is misaligned. In copyIn, a short "return false" after a yes/no question is split onto its own line. The file should be brought in line with the agreed style, with no change in behaviour, so that it stays consistent with the other rule files and future diffs stay clean.

Two spots in this file do not match the layout used elsewhere. In askShortage, the chained .arg(QString::number(have, 'g', 15)) call is not aligned under the argument it continues. It should sit four columns in from the opening of the QStringLiteral inside ctx_.askOkCancel. In copyIn, the check "if (!ctx_.askYesNo(question, kProductName, false))" is followed by a bare "return false" on the next line, even though both fit within the column limit. The same reflow is being applied to the sibling rule classes, such as the delete-question and restore guards, so this file should match them. I am leaving the ternary chain that builds the question as it is.

This is whitespace and line joining only. The condition, the message text, the return values and the order of the Table1.Append() and source() calls all stay the same. A test therefore only needs to confirm that the existing shortage and copy-in behaviour is unchanged: OK/Yes proceeds, and Cancel/No stops. No new cases are needed.